The reference fixed-model fit in the tests still picks the tested factors through a hard-coded per-kind lookup keyed on the model kind, and finds effect blocks by enum. The model is now described by a table of model specs. The reference fit should take the tested factors from that description, so the tests follow the same model definitions as the program.

Right now ReferenceFixedFit loops over TestedFactors(coding.kind) and gets each block with coding.Find(tested.effect), which returns a pointer. That ties the reference code to a fixed set of model kinds and to the old Find-by-enum lookup. Elsewhere the coding now carries a spec pointer, with testedFactors and randomTerms lists, and a Block accessor that returns a reference. So the simplest fix is to iterate coding.spec->testedFactors and take the address of coding.Block(tested.effect). That keeps the existing TestEffect call and the label handling unchanged. I don't want to keep a parallel per-kind table in the test support code, because it could drift from the real spec.

The file also needs the reference inverse header, since InvertSymmetric now probably lives in test support. Tests should show that the factor labels, their order and their degrees of freedom are unchanged for the nested, blocked and repeat models.